When deciding whether an X11 display lacks direct rendering, the check asks the server about each candidate extension separately, costing three round trips. On a busy or remote server this stalls startup. The check should give the same answer (direct rendering present if any of DRI3, DRI2 or NV-GLX exists, and assumed present when it cannot tell) while waiting on the server only once.

X11WithoutDirectRendering loads libX11 at runtime, looks up XQueryExtension and calls it once each for "DRI3", "DRI2" and "NV-GLX". Every call is a synchronous request, so the function blocks for three round trips. The comment I am adding says why this matters: the server may be busy. If the symbol is missing, direct stays true ("unknown: as if it had"). I could stop after the first hit, but on a machine without these extensions, which is exactly the case we care about, all three queries would still run. So I switch to XListExtensions, which fetches every extension name in one request, and I compare the names locally with SDL_strcmp.

Both XListExtensions and XFreeExtensionList must resolve. If either is missing, or the list call returns null, direct stays true, which keeps the old "unknown" default. Only a real list turns direct false before the scan. Each entry gets a null check, and the list is always released before the library is unloaded. A test should confirm three things: a list containing any one of the three names means direct rendering is reported present, a list without them means it is absent, and a missing symbol or null list means direct rendering is assumed present.